A tiny file can declare large image dimensions that are within the limits but far more than its compressed stream could ever inflate to. The reader allocates the full bitmap or plane before finding out. Such files should be refused up front with a read error. Genuinely well-compressed uniform images must still load.

Today InflateZlibExact goes straight to a libdeflate decompressor, and ReadImageBody24 and ReadGreyBody build the TBitmap or resize the plane to the declared size before they call it. A mismatch is only caught after that allocation, once inflation comes up short. Deflate has a hard ceiling on expansion. At least two bits go to each 258-byte match, which is roughly 1032 output bytes per input byte. So any declared size above 1040 times the compressed length plus 4096 of slack is impossible, and I can reject it cheaply. I do the arithmetic in uint64_t so the multiplication does not wrap.

The check has to run before allocation, so I call it in both readers right after ReadCompressed. I also keep it inside InflateZlibExact for any other callers. Tests need to pin down two things: a 4000×3000 all-white image still reads back, and a small stream that declares 10000×10000 is refused.